When the program starts after being closed without saving, the questions it asks about leftover unsaved copies show up only in English. Even when the rest of the interface is translated, the user still sees an English prompt asking whether to restore the changes, and an English error when a copy cannot be read. These messages should be translatable like the other user-facing text, and translators should get enough context to handle the placeholders correctly.

Right now offerUnsavedCopies builds two user-facing strings with QStringLiteral, so the translation tools never pick them up. One tells the user that a copy could not be read and that its changes are kept under another name. The other asks whether to restore changes to a named schedule made at a given time. Both are fixed English. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "UnsavedWork", which needs the QCoreApplication include. Wrapping the code in a class just to get tr() would only add structure for no real gain. The project is moving other literals to tr() in the same way, covering undo step names, sync notices and the preferences title.

Each string gets a disambiguation comment because the placeholders are otherwise opaque. For the error message, %1 is the reason the copy cannot be read and %2 is a file. For the question, %1 is the program, %2 the schedule and %3 a date and time. The .arg calls and their order stay the same, so the English output does not change. The error text in %1 comes from ScheduleFile::read. Whether that text is itself translated still needs a look. A test should check that the untranslated English text is unchanged. It should also confirm that lupdate extracts both strings under the "UnsavedWork" context along with their comments.